A world belongs to one user, yet the local COM server answers anyone who can reach its socket. A process of a different user that gets to the socket, for example as a member of the world's group working from inside its folder, can connect and have its requests served. The server should instead close such a connection without sending any answer, so that a world's class objects are only ever served to the user who owns it. This matches how the rest of the world is being made its owner's alone, regardless of group membership or umask.

The local server accepts a connection on its Unix socket and reads frames from it, such as the create frame the tests build with createFrame. I don't think anything at that point checks who is on the other end. The folder's and the socket's permissions are probably the only barrier. That isn't enough once another user shares the world's group or a umask leaves the group bits open. The server side needs to ask the kernel for the peer's credentials when it accepts, compare the peer's uid with its own, and close on a mismatch before reading or answering anything. Doing it there ties the rule to who is connecting rather than to file modes that can drift.

A test has to be a different user, so it can only run as root and must skip otherwise. I'll fork after registering the class with REGCLS_MULTIPLEUSE. The child makes its socket and changes into the endpoint's parent folder while it still has root's rights. It then sets gid 0 and drops to uid 65534, keeping a group that can reach the folder while the uid differs. It connects by the bare file name relative to that folder. Any failure in this setup exits with a nonzero code, 2 or 3, so a setup problem is not mistaken for a refusal.

The refusal races with the child's send. The server may close before the frame goes out, so the send uses MSG_NOSIGNAL and its result is ignored. A refused peer should then read either end of file or ECONNRESET, and anything else counts as failure. A receive timeout of 30 seconds means a server that holds the connection open without answering fails the test rather than hanging it. The parent waits for the child and expects a clean exit with status 0, then revokes the class object as the neighbouring tests do.